The simulator's low-level robot is only a set of ideal joints. Nothing carries weight or touches the ground, and the IMU always reports a level, unmoving body. We want a rigid-body robot that stands on its feet and reports real trunk motion, and it should be the default. The server's startup output should say which low-level robot is running and what it weighs, so users know what they are testing against.

Today the server file has its own writeTrajectoryHeader and writeTrajectoryRow. They print a time column and the twelve joint names, FR_0 through RL_2, and read controller.joints().q(j) from a concrete JointModel. The controller is changing so that joints() returns a LowLevelModel interface, which can be either a physics model or the ideal joints. The default also moves to ModelKind::Physics. I'd rather move the trajectory CSV helpers into a shared trajectory header than keep a second copy here. Other tools, probably the examples or tests, will want the same format, and one definition keeps the column names consistent. The header has to provide the same row format against LowLevelModel.

In printStart I add a line after the listening banner. It names the low-level robot as "rigid bodies" when options_.modelKind is Physics and "ideal joints" otherwise, and it prints controller_->joints().weight() with two decimals. That tells a user at startup which model is running and what load the legs carry. It relies on weight() existing on the interface for both kinds, which still needs a look. A test should check the startup text for each model kind, and check that a trajectory file keeps its exact header and row format after the move.